The list of environment variables that the Shell test helper blanks out before it launches its child process has one line that runs past the project's line-length limit. That trips the formatter check. Rewrap it so it passes the check, keeping exactly the same variables in the same order.

Before the test starts the copy under /usr/bin/setsid, the Shell helper walks a braced list of names and calls env.emplace(name, "") for each one. This covers the PEDALYARD_* settings along with APP_CALLED, CCACHE_BASEDIR, DISPLAY and WAYLAND_DISPLAY, so the run can't pick up the user's configuration or a window. The second line of that list ends with "PEDALYARD_TCP_ADDRESS", which makes it longer than the rest of the file and probably over the formatter's column limit. I'll move "PEDALYARD_TCP_ADDRESS" down to the start of the next line, keeping the continuation aligned under the opening quote.

The change is layout only. No name is added or dropped, the order stays the same, and the CMAKE_BUILD_PARALLEL_LEVEL default that follows isn't touched. I could sort the names or split them one per line, but that would produce a larger, noisier change for no real gain. No new test is needed. The existing tests that start the child should behave exactly as before, and the formatter check should come back clean.